Opening the module on a port named with --port is sorted into ok, unusable, silent or wrong firmware separately on each platform, each with its own wording. The platforms can drift apart. One sorting and one set of messages should apply everywhere, and it should be testable once against the simulated driver.

Today open_on_com does the whole job itself. It makes the ComDriver the thread's driver, calls open_device, and returns ok when the result is kOpenOk and a handle came back. On kOpenWrongFirmware it reports "runs other firmware". Otherwise it asks com_problem for a reason the port is unusable, and if there is none it falls back to "No ZAVI-GSM module answered on" the port. The posix side has a parallel enum, PortOpen, plus a mapping function outcome_of, and that is the same sorting written twice.

I want open_on_com to hand all of this to the shared open_module_on_named_port. It passes a callback that wraps com_problem as the unusable text and leaves the silent text empty, so the default sentence still applies. The shared function also clears the message and nulls the handle before opening, so a leftover message or a stale handle cannot leak out of a failure. A test against the sim driver should cover each of the four outcomes, check that a custom silent text is used, and check that no handle stays open after a failure.